The host callbacks for create stages take bare numbers 1 to 3 plus a bold flag. Because of that, the window, the terminal and tests each have to guess what a call means, and the stage captions are copied in several places. Worse, the create job turns stage 3 bold again after finishing. Stage start and end should be reported explicitly, once each, in order, with one shared caption per stage.

Right now CreateTerminal overrides SetStageBold with its own table of captions. It indexes that table by stage minus one and shows the caption as status text when bold is true. The create job sends SetStageBold and ShowStageTick in an uneven pattern. After the row loop it sets stage 1 bold again and then ticks it. Stage 3 gets bold true, then bold false, then a tick, then bold true again on success. Every host has to decode "bold" as "started", and the terminal relies on a private copy of the captions. I want WorkerHost to report a typed stage with StageStarted and StageFinished, and to get captions from a single StageCaption function. TerminalHost itself can then name the running stage, so this override goes away. The create job still reports Finished after an aborted row loop or a refused conversion; the report's result says which happened.

Every host has to follow: QuietHost, TerminalHost, LogHost, the recording test host, and the benchmark StageClock, which converts the enum back to 1-based indices. CreateTerminal keeps only its handling of error action lines. A test should check that a full create produces exactly one started and one finished event per stage, in order.